The page-turn benchmark for the graph window still draws each page by refilling the one chart it reuses. The window now builds a new chart per drawing, so the benchmark no longer measures what users pay for. It should time the same work the window does.

In BM_PlainQueryPlusChart, each iteration runs the query, builds the page, then calls buildGraphChart on graph.chart(), so it empties and refills one chart again and again. The window no longer does that. Qt Charts holds on to memory for every series attached to an axis and then removed, so a reused chart grows on each page turn. The window now puts a fresh QChart into its view every time it draws. A benchmark that keeps refilling one chart would time the growth the window no longer has, and would miss the cost of making and deleting a chart.

The replacement helper in the window is private, so the benchmark cannot call it. I find the view once, before the loop, with findChild<QChartView*>("chartView"). In each iteration I build a new QChart, fill it with buildGraphChart, set it on the view, then delete the old chart. The view does not delete the chart it replaces, so this delete is what keeps the loop from leaking. I should check that the view really has the object name "chartView". If it does not, findChild returns null. The window also copies the title and puts the legend at the bottom. That cost is small, so I leave it out of the benchmark. The tests already check that the title stays after a redraw.